The processor simulator only imitates the processor's UDP control protocol. Devices with a video-board address expose nothing at that address, so there is nothing to test the client's firmware upgrade against, and nothing for its output preview to play. I want the simulator to optionally serve each device's video board. That means accepting firmware upgrades over TCP and logging what arrived. It also means serving the RTSP preview streams with a moving test picture sized by the device's preview quality. I also need a way to end every running stream from outside, so the client's end-of-stream handling can be exercised in tests.

Today main() installs OnSignal for SIGTERM and SIGINT. The handler writes a single byte of value 1 into signalPipe, and the QSocketNotifier on the read end is wired straight to QCoreApplication::quit. So any signal ends the program, and the pipe's contents are never read. The option set ends with resetRestarts, and nothing in this entry point knows about video boards.

Serving the boards lives elsewhere, in the VideoBoard objects the Simulator creates per device. This file only has to expose the option and route a new external trigger. I add a --video-board flag next to the others, add it to the registration loop, and set opt.videoBoard from parser.isSet. The long description grows to say what a board serves. It covers TCP 8877 for upgrades and the shape of their logged "upgrade" events. It covers rtsp://BOARD:654/h264 and :554/h264, the picture sizes per preview quality at 0x0670, and the "rtsp" setup events. It also says that SIGUSR1 ends the streams, so a test author can find all of this in --help.

For the trigger, a signal fits a test harness well: it can end streams without a socket or a new protocol message. The handler may only do async-signal-safe work, so I keep the self-pipe. The byte now carries the meaning: 2 for SIGUSR1, 1 for everything else. The notifier slot reads one byte. If it got a 2, it calls simulator.endStreams(); otherwise it quits. Reading the byte is also a fix in its own right. Previously nothing drained the pipe, which did not matter while the first byte always quit. Now the program has to survive repeated SIGUSR1s, and an undrained pipe would keep the level-triggered notifier firing. I chose a second code on the same pipe over a second pipe because it needs one notifier and stays trivial.

The edge cases are small. If the read fails or returns nothing, I fall back to quitting, which matches the old behaviour for termination. Signals that arrive quickly each write their own byte. Each notifier activation consumes one, and the rest keep it readable, so every signal is handled in order. SIGUSR1 is handled whether or not --video-board is set. Without boards, endStreams loops over an empty list, so the signal is harmless rather than the default terminate. The lambda captures simulator by reference, which is fine since the simulator outlives app.exec() in main.

A test should start the simulator with --video-board and open one of the RTSP URLs. It should send SIGUSR1 and check that the client sees end of stream while the process keeps running and still answers frames. A second SIGUSR1 should still be handled, and SIGTERM afterwards should still exit cleanly. It should also check that --help lists the new option and the description text.